The test desktop's bottom panel has two weak points. It is marked as a dock from outside, but Qt rewrites the window type when it maps the window, so the panel can end up as an ordinary window or depend on a race over which type lands last. And when a run returns early, after the application object is gone, tearing the desktop down destroys the panel widget without an application, which can crash at exit. The panel should reliably be a dock, and teardown should be harmless.

Right now AddPanel sets _NET_WM_WINDOW_TYPE to DOCK with xprop before show, then runs the same xprop again after show, because Qt writes its own window type when it maps the widget. That second call races the map. The window manager may already have managed the panel as a normal window, or Qt's write may land after ours. The strut check then waits up to 20000 ms for availableGeometry to shrink, and it probably fails or gets flaky when the type is wrong. The better fix is to have Qt write the dock type itself by setting Qt::WA_X11NetWmWindowTypeDock before winId and show. Then what Qt writes at map time is already correct. The setType string and both of its calls go away, and the check before show only covers the strut.

The strut stays with xprop, since I don't know of a Qt attribute for _NET_WM_STRUT_PARTIAL. Its error message stays as it is. I still need to check that the attribute is honoured on the Qt version and platform plugin we build against.

On teardown, ~Desktop and RemovePanel both call panel_.reset(). That is fine while a QCoreApplication exists. But a run that returns early can leave the Desktop to outlive it, and deleting a QWidget then is undefined and likely crashes. I'll move RemovePanel out of line, reset only when QCoreApplication::instance() is non-null, and otherwise release the pointer and leave it to process exit. The destructor will call RemovePanel, and the header comment needs updating to match. A test should check that the panel reserves the strip after AddPanel, and that destroying a Desktop after the application has gone does not crash.